After starting a new game, loading a save or returning to the title, the battle log's lines can be drawn at the very top of the screen, over the HUD pictures that run along it. Each of those resets should empty the log and place its lines back at the battle field's origin, with the first line's band starting at row 93, just under the top HUD, so nothing overlaps those pictures.

Today the army's ClearLog hook only calls battleLog.Clear(). That empties the ring but leaves originX and originY as they were. If the log's origin was never set, or something moved it to (0, 0), the next "- Turn. N -" line slides in to the top-left corner, right over the top HUD. The fix belongs in ClearLog because that is the one place every reset path goes through: a new game, a load and the title all empty the log there. Setting the origin to (0, 93) at that moment puts the lines back under the HUD every time. Setting it once at install time would not survive anything that moves the origin between games. I also leave Draw alone, so the slide-in behaviour stays as it is.

The test drives this through ResetFormationRefs after InstallArmyHooks. That path probably reaches ClearLog through the installed hooks, which is why the test includes army_totals.h. It deliberately sets the origin to (0, 0) and adds a line first, then checks that the reset returns 0 and leaves ringCursor at 0.

To pin down the position, the test adds the line again and draws 20 frames so it finishes sliding in. It then clears screenPixels and draws once more. At column 4, the 0x6f84 underline must sit at row 93 + 24, and it must not appear on any row above 93. The test needs screen_image.h and battle_log.h for this. Afterwards it clears the log and resets the field hooks so other tests start clean.